The About window's description label (LblBesk) is always drawn in black, whatever colour scheme the user has chosen. Under a dark or high-contrast scheme, such as white text on black, the description becomes hard or impossible to read. It should follow the system colours like the other labels do.

Right now the LblBesk entry in the About form's control table carries ctl::Black next to ctl::WordWrap. Per its comment, Black makes a label draw in black whatever the colour scheme. The form's WM_CTLCOLORSTATIC answer probably honours it by forcing the text colour. So on a white-on-black scheme the description ends up black on a black face. I could special-case the scheme at draw time, but the flag only exists to pin a colour, and the description has no reason to ignore the user's choice. The clean fix is to drop the flag from LblBesk and delete Black from the ctl namespace altogether. Any use I miss will then fail to compile. The colour handling that tests for it still needs a look so nothing dead is left behind.

A test should check that in the standard scheme the description is still black. It should then apply a white-on-black scheme using SetSysColors for one scope, restoring the old colours afterwards. Under that scheme it reads what the form answers to WM_CTLCOLORSTATIC and checks that the text keeps readable contrast against the brush.